The source formatting has drifted from the project's formatter style: trailing comments are hand-aligned into columns, includes are out of order, and long calls wrap inconsistently. Bring the code into line with what the formatter produces so formatting checks stay quiet and diffs show only real changes.

In this header, the comments after the PrintTask enumerators and after the PrintJob members are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every file with this padding fails the format check. Each touch to a neighbouring line then also shifts the padding, which adds noise to the diff. Elsewhere the same drift appears as includes out of alphabetical order, lambdas wrapped by hand inside run_action and measure, and long declarations such as x_report_lines running past the column limit.

I am running the formatter over the files rather than fixing the alignment by hand. That way the result matches what the check expects. This is whitespace and ordering only. The comments, the enumerators, the member order and the default values for task and open_drawer must stay exactly as they are. Aggregate initialisation like PrintJob{settings, PrintTask::Receipt, lines, true} depends on that member order. The only test is that everything still builds, existing tests still pass, and the format check reports nothing.